The learning record loads in the background right after the main window first paints. Every start pays its memory cost, even when no drill follows. It should wait until a drill is in sight. The startup benchmark's comments still say the record loads after the first paint and need to describe what actually follows it.

The benchmark file's header says the settled memory is taken a second after the first paint, "when the learning record has loaded". The comment on kSettleMs says the record loads in the background during that time. The app is moving the record preload from the first paint to the first menu opening, and the first paint then only sets the window's icon. Both comments would become wrong. The settled-memory figure would no longer include the record at all, so the comments have to say what it now measures.

I am only changing comments here. kSettleMs stays at 1000, and the targets, including kMemoryTarget at 1.10, stay as they are. The header should say that what follows the first paint is the window's icon. The settle comment should say that this work is finished by the time memory is measured again. The benchmark numbers probably drop because the record is gone from the settled figure, and a rerun should confirm that.